The redraw benchmarks each carry their own copy of the code that starts a Qt GUI application before drawing, and the copies have already drifted apart in how they choose the platform plugin. All benchmarks should start Qt the same way from one place: headless by default, honouring a platform the user has set.

Right now this file defines EnsureGuiApplication in its anonymous namespace. It returns early if a QCoreApplication instance already exists. Otherwise it builds a static argc/argv named "spatium_bench", and always calls qputenv for QT_QPA_PLATFORM: it writes "offscreen" when the variable is empty and the existing value back otherwise. Then it constructs a static QGuiApplication. The render benchmark file has EnsureGuiApp, which does the same job but only sets the variable when it is empty. The two behave alike today, but every new benchmark file would paste a third copy.

I'll put one EnsureApplication in a shared BenchApp.h and call it from BM_PlotStartUpPicture, BM_PlotBusyScene and the three render benchmarks. The helper has to keep the instance guard, so that it can be called repeatedly or after a caller has already made an application. Its argv must live as long as the application, and the offscreen default must still apply when no platform is set. The QCoreApplication and QGuiApplication includes stay in this file for now; whether they are still needed here needs a look. A check should show that both benchmarks run headless with QT_QPA_PLATFORM unset, and that an explicit value is left alone.